The "<n> items" count in the small status panel is only refreshed when an item page is built. After a tree refill that shows no page, such as making a box set or importing a file, the count stays stale. It should follow every refill.

Today ItemViews::Make builds the "<n> items" string inline. It sums gRootChildren.UBound(), gCategoryChildren.UBound() and gGroupChildren.UBound() and stores the result in view.strSmall. So the only path to a fresh count is to make a page view. frmMain::FillTree rebuilds the tree and the child lists but does not touch pnSmall. When a refill happens without a page being shown, the panel keeps the old number.

I'll pull the string out into a small exported function in the ItemViews namespace and declare it in the header, where its comment says what it counts. Make uses it, so the two places cannot drift apart. FillTree sets pnSmall's text from it after the refill, and so after the child lists are rebuilt, not before. Recomputing in FillTree itself would duplicate the formula, which is why I'm not doing that. A test should pin down that the count matches the child lists after a refill with no page shown, and that Make's strSmall gives the same text.